The save code works out where a path really points: it resolves the folder's real path, follows symbolic links one hop at a time up to a fixed limit, and stops on loops or missing folders. All of this is private to the save-target lookup. Other parts of the platform layer need the same careful link walk, and without a shared version they would copy it or write a weaker one of their own. Make this walk available to the rest of the platform code, with save-target lookup keeping exactly the behaviour it has today.

Right now this file holds, in an anonymous namespace, a Place struct (a real folder path plus a name, with Path() joining them), PlaceOf, which runs realpath on the parent folder and fails with errno set when that folder is missing, and FollowLinks. FollowLinks lstats the place, returns true on a non-link, returns errno == ENOENT when nothing exists there, and otherwise reads the link text, resolves it against the current folder and loops. It gives up after kMaxLinkHops, which is 40 to match the kernel's own limit. kit::FindSaveTarget uses all three, and Within and ChooseEnd stay here because only saving needs them.

Nothing is wrong with the logic. What I need is for it to be reusable. I am moving Place, PlaceOf, FollowLinks and the hop limit into a small platform unit under the kit namespace, exposed through a new link_walk.h header. In this file a using declaration for kit::Place covers the struct, and I call kit::PlaceOf and kit::FollowLinks by their full names. I prefer this to making the helpers non-static here and declaring them in files.h. That header is about files, and the link walk is a concept of its own that other callers should be able to include without pulling in save logic. Within is a two-line helper tied to the root check, so it stays here.

The subtle parts have to move over unchanged. PlaceOf has to keep leaving errno set on failure, because FindSaveTarget passes strerror(errno) up as the problem text. FollowLinks has to keep returning true with exists false for a missing final name, so that a save can create the file. It must keep returning false for loops and for a dangling link whose folder is missing. The bound is hops <= kMaxLinkHops, so the body runs 41 times before the walk fails, and that count should carry over. The new source file also needs the headers the code uses: climits for PATH_MAX, sys/stat.h, cerrno, stdlib for realpath, and filesystem. It has to be added to the build, which I still need to check.

Tests should exercise the shared functions directly: a plain file, a relative link, a chain through "..", a loop that ends in false, a link into a missing folder that ends in false, and a missing final name that gives true with exists false. The existing save-target tests should pass unchanged.